When the tape is kept across a restart, it comes back only as text. The lines before "Restarted" can no longer be corrected, and their notes and change marks are gone. A restored tape should behave like the one that was closed. Its entries should still be correctable, with their notes and marks intact. If whatever is kept to make that possible is missing or damaged, nothing wrong should be replayed. The tape should then come back as plain text, and the user should be told why. A half-trusted restore that silently gives different numbers would be worse than none.

Today the engine already knows the steps that made the tape. `CalcEngine` exposes `Record()` and `RecordStart()`, and replaying those steps into a fresh engine rebuilds the lines. `TapeCorrections` holds the notes and marks. What is missing is a way to write all of that to disk beside the kept tape and read it back. My plan is a small engine-level record format with a serializer and a parser. It carries the locale, the tape's line count, a hash of the lines, the start state, the numbered steps, the notes and the marks. The window then writes it alongside the kept tape and reads it on restore.

I want the parser to be all-or-nothing rather than lenient. A record that loses its tail, or has one step altered, would replay to a tape that differs from the kept one. Correcting from that would quietly produce wrong numbers. So the format needs an explicit end marker, so that truncation at any byte is detectable. Anything after the marker has to be refused too. Steps carry sequence numbers so a skipped or reordered step is caught. Escapes in the state and notes must be strict, because notes can hold tabs and backslashes; "Rent\tand \\ more" is the awkward case. The line count must be a real non-negative number, and an unknown locale must fail. The window probably still checks the count and hash against the text tape before trusting a parsed record. On failure it sets the file aside and restores the tape as text with a status message.

The engine test should pin down the contract in isolation. It runs a couple of hundred random scripts from a fixed seed, corrects the first entry line to "12.5", sets a note with tab and backslash, then serializes and parses the result. Locale, lines, hash, start, steps, notes and marks must all come back equal. Replaying the parsed steps into a fresh `FakeHost` engine must reproduce the same tape. Then I take the smallest serialized record and check that every proper prefix is refused. Targeted garblings must also fail: a wrong step number, a bad locale, trailing text after the end marker, an invalid escape in the state, and a negative tape count.

Beyond this file, the window needs to write the record atomically, remove it along with set-aside copies when the tape is no longer kept, and restore from it. A window test should cover the restored-and-corrected path, plus the missing and damaged cases falling back to text.